The same "where is this element written in the notation file" logic and the node-name lookup are copied across compile, lint warnings, in-memory compile, report and diagram. I want a single shared version so that every command locates elements and names nodes identically, and a future fix lands everywhere at once.

Today, runCompile and printLintWarnings share a file-local locatorOf. compileInMemory and runReport each build their own lambda with the same body: find the offset in file.map, turn it into line and column with file.source->lineCol, format "path:line:col" and describe the object. There are small drifts between them. locatorOf returns an empty function when there is no source, and compileInMemory and the report place do not. The report calls describeObject on a local repo, while the others use *file.repo. runReport and runDiagram also each repeat a nodeName lambda. I'll move both helpers next to ModelFile as sourceLocator(file, path) and sourceNodeNames(file), and document that file must outlive them because they capture it by reference. The path is copied.

The int parameter has to fit MessageLocator and the ObjectId-typed callbacks. That is probably fine if ObjectId is an integer alias, but it needs a look. Adopting the locatorOf behaviour means the report and in-memory paths now get an empty locator when there is no source. So I need to confirm those callers tolerate an empty function, or only run for notation files. Tests should pin down the exact "PATH:LINE:COL" text, false for an element without a place, an empty locator for a repository file, and an empty string for a node without a name.